When printing to a PDF file, the finished document ends up readable only by its owner. Overwriting an existing PDF should keep that file's permissions, and a new PDF should get ordinary document permissions, so that other users and groups can read it as before.

PrinterFileGuard writes the PDF to a temporary file and then, in commit(), uses std::rename to put it over target_ in one step. That temporary file is created with owner-only permissions. Because rename() keeps the temporary file's inode, those private permissions carry over to the target, so the result is owner-only whatever mode the file had before. The fix goes in commit(), after the write-error check and just before the rename. I look at target_ with QFileInfo. If it exists, I copy its permissions() onto temporary_. If not, I give temporary_ owner read/write plus group and other read, which is the usual mode for a new document. Copying the mode keeps the one-step rename. Writing over the existing file in place would lose that.

Edge cases. QFile::setPermissions can fail, and I ignore its result, because the PDF itself has already been written. If target_ is a symlink, QFileInfo follows the link, while rename swaps out the link itself. The fixed default mode doesn't honour the umask. A test should print over an existing file with group-read set and check that the mode stays the same. It should also print to a new path and check for 0644-style permissions.